Drawing a fighter's display also moves the lagging red life bar half a point towards the present hp. So any draw that is not meant as a new frame still moves the bar, such as drawing the display a second time or redrawing a held picture. Drawing should change nothing, and the lag should advance only when asked.

Right now draw_fighter_display takes a mutable combatant. Partway through drawing, after the corner mark, it steps shown_hp by 0.5 towards hp, and only then draws the bars from shown_hp. The bar's motion is therefore tied to how often the display is drawn. Any caller that draws it more than once per tick, or draws without advancing the match (probably the step draw lists that the match code is gaining), would speed the bar up or move it when it should stay still. I split the work into two parts. osd_lag_life does only the half-point step, keeps the exact != comparison so the bar doesn't stop half a point short, and does nothing on a null fighter. show_fighter_display takes a const combatant and only draws.

I keep draw_fighter_display as the two calls in sequence, so existing callers behave exactly as before. That seems better than changing every caller. Because the drawing now takes a const fighter, draw_statistics must also take a const combatant. Tests should pin three things. Drawing twice leaves shown_hp unchanged. One lag step moves it by 0.5 towards hp from above or below. It stops exactly at hp.